Writing a chip without erasing it first programs straight over whatever the chip already holds. That happens when "Не стирать" is ticked, and also for chip types whose write never erases. A leftover byte then turns into a confusing verify failure, or worse, a chip that silently holds a mix of old and new data. I want the "Проверять чистоту" option (and `--check-blank` on the command line) to read the chip before any such write. If the chip is not blank, the write should stop before programming anything. The log should name the first address whose byte is not FFh and what that byte is.

Today a write goes from identifying the chip straight to "Чип записывается подождите...". The only decision on the way is whether to erase. That decision depends on the chip's write code and on the caller's do-not-erase flag, as the existing test on erasing shows. Nothing looks at the chip's current contents. So any write that skips the erase programs over old data without a word. I need a blank check that sits between "Чип определен" and the write's own lines. It runs only when it is asked for and only when no erase will happen.

The condition is the interesting part. "No erase" has two sources. One is the user ticking "Не стирать" on a chip whose write would otherwise erase, like the Am29F010 row. The other is a chip whose write code never erases, like the AT29C512 row. Gating the check on the do-not-erase flag alone would miss the second case. So I gate it on the same decision that chooses whether to erase. When the write erases first, the check is pointless and must add no lines, even if the option is ticked and the chip is dirty. Unticked, everything must behave as before, including writing over a dirty chip.

On a dirty chip the check stops at the first byte that is not FFh. It logs "Чип не чист: по адресу …h байт …h, а не FFh. Запись не начата." with a five-digit hex address, then closes the bracket with "--- Окончание записи чипа." I considered comparing against the image and refusing only where a bit would need to go from 0 to 1. That is cleverer, but it is harder to explain, and it is not what "чистота" promises. The kept-chip command-line run expects exit code 5 and this very message, so it has to be the plain FFh rule. write() should still return true, because the operation ran and reported. The failure shows through lastOperationSucceeded() being false, which is probably what maps to the CLI's exit code.

Edge cases to pin down are a dirty byte at address 0, which covers the first byte and zero-padding in the address, and one deep in a 1M chip at 1ABCDh. On a blank chip the log should read the checking line and then "Чип чист." before the write proceeds. For the stopped cases the chip must hold exactly what it held before, FFh everywhere but the one 00h byte, which proves nothing was programmed.

The test runs all these cases in one loop, so it has to reset state between them. The image is all 00h on purpose, so the unticked and erasing cases verify even over a dirty byte. The loop relies on useChip probably resetting the chip model to blank for each case, and that needs a look. The test also clears the blank-check setting at the end so it does not leak into later tests in the fixture.

Beyond the programmer core, the setting has to be plumbed from the GUI's CheckBoxClear and from a `--check-blank` option in the CLI. The GUI flow and the installed CLI run get their own tests, one with a dirty byte 5Ah on a TEST2764 and one with a kept emulated chip. Those tests share the same message text, so it must match exactly across all three.